The command-line tool (show, diff, read/write, codes, set-table, cards) borrows the settings editor behind the main window just to hold settings in memory. It loads the image into the editor's grids and lists and gathers it back out. The short description also travels beside the settings as a separate argument to every listing and comparison. So the tool depends on the window's editor, and code-table numbers pass around as text. The tool should work on plain settings values, with the description part of those values and the table number held as a number. Every command's output must stay the same.

Today every command that opens a settings file does so through otworzPlik. That function fills a SettingsTab with D1_Dane_Podstawowe_z_Tablicy_do_StringGridow and returns the file's description separately in plik.opis. Ustawienia_Po_Nazwie and Tekst_Ustawien take the tab and that description as two arguments. Reads and writes to the unit hook the tab in through the Zbierz and Pokaz callbacks, using the StringGrid conversion pair. The codes command goes further: it turns the number into text with Numer_Tabeli_Tekst, hands that to Ustaw_Tabele_Kodow, and reads it back as a string from Numer_Tabeli_kodow_lokali. A console program ends up driving the editor model the window uses, and the description lives apart from the settings it describes.

My plan is to move the tool onto the plain value type, Ustawienia. It offers Pokaz_Obraz and Zbierz_Obraz in place of the grid conversions, a description field Opis, and an integer Numer_Tabeli_Kodow. The tab in the window probably keeps its own role as the working copy with signals. The window side already reads its values through Wartosci() and shows the four-digit number with Ustawienia::Cztery_Cyfry. I use that same formatter in the codes command, so its printed label keeps its form. I could keep SettingsTab and just stop passing the description. That would still tie the console tool to the window's model, and that tie is the thing I want gone.

Once the description is part of the value, otworzPlik sets tab.Opis from plik.opis right after showing the image. porownaj and pokaz then pass only the settings. The diff against the unit is the one delicate case. The unit keeps no description, so the old code passed plik.opis for both sides. To keep that behaviour I copy the file's description into the unit's settings just before comparing. If I did not, every diff --unit of a file with a description would report a description difference that the old code never showed.

Everything else stays put. After a plain read, the tool saves with an empty description (QString()), as it does now. ustawTabele still saves with plik.opis and starts from plik.dane before gathering. Gathering can still fail, and the same "cannot be gathered for saving" error remains. The codes command now calls Ustaw_Tabele_Kodow with the number itself. Numbers are already limited to 0 to 9999 by numerTabeli.

Other code has to follow. Ustawienia_Po_Nazwie, Tekst_Ustawien, Tekst_Kodow_Lokali and Dane_Wizytowek_z_Zakladki need to accept the value type, and the cards header now declares the struct. On the window side, controls are refreshed from one change signal, and the code-table number becomes an int. Tests that reached into the tab by text need small helpers to set and read a dwelling's code as text. They also need to format the table number themselves with QString::number.

Tests should pin down that pokaz prints the same lines, description included, for a sample file. porownaj between two files should report a description difference only when the descriptions really differ. diff --unit must not report one at all. The codes command should print the four-digit table label and the same code listing as before. set-table should rewrite the file with the new table while keeping the file's description. The existing window-driven transfer and admin tests should pass unchanged in substance through the new helpers.